In --json mode, a flash's final result event says only whether the flash succeeded and gives an exit status. It does not say what state the device was left in. Scripts need the result to say whether the device is fully written, partly written or untouched, and to carry the failure text. The interrupt test for a late stop has to allow for this richer result.

The late-stop interrupt test now compares the last two JSON lines against exact objects. The note must equal exactly event plus text, and the result must equal exactly event, success, exitStatus 0 and "Flash Complete!". The reporter's Result is becoming a structured record. That record carries a deviceState ("written" after a full flash), and events probably gain time fields. So exact equality breaks even though the behaviour is right. Adding the new fields to the literal would tie the test to every field the record ever grows, including times that differ on each run.

For the note I keep the exact comparison but pass the parsed line through Timeless, which the flash tests already use to strip timing. For the result I check only what matters: exitStatus 0, deviceState "written", and text "Flash Complete!". The test should pin down that a stop arriving after the last verified block still leaves a device reported as written, with exit status 0.